The puzzle-screen test file, and several other game test files, no longer match the project's clang-format style. Many lines run past the column limit the formatter now enforces. Some wraps and alignments differ from what the formatter produces, and an empty constructor body is spread over two lines. A format check over the tests therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. The tests should be brought into line with the current formatting rules so the check passes. Test behaviour, assertions and messages must not change.

The test code was laid out for a wider line than the formatter now allows. The removed lines show this in many places. `Child` starts its conditional on the same line as the assignment and wraps only `: nullptr` onto the next line. The file-name assertion in the level run-through test is one long `EXPECT_EQ`. Several `ASSERT_TRUE(game->RunUntil(...))` calls keep the lambda and its description on a single line. The `solver_large.xml` path is built with the `std::filesystem::path` expression broken after the `=`, and the out-of-memory message check sits on one line. All of these would be wrapped differently by the formatter as it stands, so a format run over the tests reports them.

The cause is layout only. The formatter configuration, probably its column limit, is stricter than what these files were written against. Nothing in the logic is wrong. The sibling test files for the 2D puzzle screen, the playthrough route and the level-entry helper have the same long lines. Their include blocks are also out of alphabetical order, for example `<filesystem>` and `<memory>` after `<stdexcept>`, and the `game/...` headers unsorted. They need the same treatment, so I'll reformat them alongside this one rather than leave the tree half-conforming.

I could raise the column limit so the existing code passes, or hand-wrap only the worst lines. Either would leave the tests drifting from the production code's style, and hand edits tend to disagree with the formatter's own choices. Two examples: it wraps `ASSERT_TRUE(` and moves the whole `RunUntil` call to the next line, and it puts a conditional expression on a line of its own after `UILib::CWindow* window =`. So I'll run the formatter itself over these files and accept exactly what it produces. That includes collapsing the empty `TestPuzzleScreen` constructor body to `{}`. It also includes re-aligning the `times[]` initializer table in the HUD time test, which shifts only the padding between entries.

The risky spots are where wrapping meets meaning. String literals must not be split. The "Failed; Out of memory! (Puzzle may be too difficult for solver)" text and the `basic/01.xml` search string have to stay byte-for-byte the same, because the assertions compare against them. The formatter moves such a literal to a continuation line instead of breaking it, which is what I want. Lambda bodies passed to `RunUntil` keep their conditions unchanged, and so do the `copy_options::overwrite_existing` argument and the `getpid`-based fixture path. Sorting includes in the other files could in principle expose a header that relied on an earlier include. I'll watch the build for that, though these headers probably stand alone.

Nothing else has to change for this file. No names, fixtures or helpers move, and the test data paths stay as they are. The companion files get the same mechanical pass: the `Screen()` accessor becomes a multi-line body, the long `snprintf` and `WritePicture` calls and boolean chains are wrapped, and `if` statements with initializers have `!result` pushed onto its own line.

To verify, I'll check two things. The formatter's check mode must report no differences across the touched test files. The test suites for the puzzle screen, the 2D screen and the playthrough must build and pass exactly as before. Because the change is whitespace and include order only, a whitespace-insensitive comparison of the files should show no token differences apart from the reordered includes.